Float-typed properties (single precision) are read out through the property system as their exact binary value widened to double. So a value set to 0.3 comes back as 0.30000001192092896 and gets streamed that way. Such values should read back as the short decimal the user typed.

Today FloatProp's GetFloat lambda calls the getter and returns double(...) of whatever type V it returns. For double getters that is exact. When V is float, widening keeps the exact binary expansion of the single. Any caller that formats that double, probably the streaming or inspector code, then prints the long tail, even though 0.3 round-trips perfectly as a float. Cleaning up the formatting on the writer side would be the wrong layer, since the writer only sees a double and cannot tell where it came from. The fix has to happen where V is still known to be float.

So I will branch with if constexpr on std::is_same_v<V, float>. That branch goes through a helper in typinfo that uses std::to_chars on the float to get its shortest round-trip text, then strtod to parse it back. The result is the double nearest that decimal. SetFloat still narrows with V(v), and the shortest text reads back as the same float, so setting this double restores the same float. The helper's buffer needs room for the longest float output plus a terminator, and the to_chars limit leaves one byte for it. Tests should check that a float property set to 0.3 reads back as exactly 0.3 as a double. A double property should be unchanged, and a get-then-set round trip should hold for edge values such as large magnitudes, denormals and negatives.